The mapping keeper only holds mappings that the application asks for through its add and remove calls. The service also needs mappings of its own that derive from those, such as a second mapping on a router beyond the gateway in a double-NAT setup. These have to be made, renewed, retried and deleted the same way as the application's. The service must be able to ask for such a mapping and let it go again. It must be able to drop everything held when the gateway changes, without telling the old gateway. It must also be able to cap how long a PCP/NAT-PMP renewal may wait after a grant, so that mappings on an outer router keep in step.

Today every entry in the keeper starts from an application call such as beginAdd. Its lifetime is tied to a CallPlan and finishing exchanges the application reports. Nothing lets the service put an entry in on its own behalf. Once setGateway has been called, nothing lets it wipe the keeper's state without talking to the gateway. Renewal timing in grant depends only on the granted lifetime: it is the lifetime in ms minus kRenewalMarginMs, and the lifetime is first bounded by kLongestLifetimeSeconds. The caller has no further bound.

The upstream mapping has a different shape from an application call. Nobody waits on a plan for it. It just has to exist, and nextExchange should drive it. So I am adding a `keep` that is idempotent on its key. If findKey finds a held entry that is not being removed, `keep` returns true and does nothing else. Otherwise it builds an Entry on the current `way_` and `local_`, with dueAtMs set to now so that nextExchange picks it up at once. That reuses all the existing retry and renewal machinery rather than adding a second path. PCP needs a fresh nonce, and if `drawNonce_` is missing or fails, `keep` returns false. It also returns false without a gateway or a local address. The Epoch timer has to start only when this entry is the first port-control one, so I check keepsPortControl() before putEntry.

`release` has two cases. A PCP/NAT-PMP entry that was never granted and has nothing in flight exists only in our table, so I erase it. A UPnP entry does not get that shortcut, because an add that went unanswered may still have made the mapping, and only a delete settles that. Any other entry is marked removing, its flags and failures are reset, and it is due now. If the caller passes `deleteNow` and nothing is in flight, I hand the Delete out directly under a fresh ticket and set dueAtMs to kNeverMs so nextExchange does not send it twice. `*deleteNow` is zeroed up front so the caller can test ticket 0 for "nothing handed out". Both calls run lapse first so stale grants are cleared.

`forget` clears entries, strays, the gateway and the local address, along with the Epoch and boot state. It also raises both ticket floors to nextTicket_ so that outcomes of exchanges still out are ignored. That is cheaper than tracking each one.

For the renewal cap I add `longestRenewalMs_` with a setter, where 0 means no bound of its own, and take the minimum in grant. That means grant stops being static and becomes a const member. The header and the exchange result also change: the result carries the external address so the service can learn the outer WAN address. Tests should pin down several things. `keep` is idempotent, and it returns false before setGateway. `release` of an ungranted PCP entry sends nothing, while `release` of a granted one yields a Delete with a ticket. After `forget`, late results change nothing and hasGateway() is false. A renewal falls no later than the set bound after a grant.